The simulated file system writes appended text to files as raw UTF-8, as though the machine's ANSI code page were UTF-8. On a Japanese Windows, each character of a log record takes two bytes in the file. Appended text should be stored in the machine's code page, so tests see the real file bytes and character counts.

Today SimFileSystem::AppendText copies the UTF-8 text it gets byte by byte into the file. It puts a carriage return before each newline. The journal note is built from that same UTF-8 text. This matched the old assumption, once stated in the sockets, that the simulated ANSI code page is UTF-8. Now the machine carries a code page, and the sockets, adapter descriptions and campus file words convert through it. So the file system has to convert too, or a Japanese-code-page run writes three-byte UTF-8 sequences where the real system writes two-byte ANSI ones.

I convert once with Utf8ToAnsi against m_codePage, after the WriteFile fault check. Then I write those bytes, keeping the CR-before-LF expansion. For the journal I convert the ANSI bytes back with AnsiToUtf8 rather than reusing the input. That way the note shows what a reader of the file would see, including any characters the code page cannot hold. The log test should use the Japanese code page with an 1100-character run of one kanji. It should pin the byte length at 1 + 1022×2, check that the first bytes are "a" followed by the two-byte ANSI form, and check that decoding back gives 1023 characters.